When a serial device disappears mid-session, such as a USB-serial adapter being unplugged or a pty whose other end closes, every read wait on the port spins at full CPU until its whole timeout runs out. A vanished device should instead make each wait end at once as a time-out. Bytes that were already received should still be delivered first.

Today WaitForByte returns true at once if bytes are buffered. Otherwise it loops on waitForReadyRead with the remaining deadline time, and it leaves only when data arrives, the deadline expires, or the port is no longer open. On a device that has gone, waitForReadyRead fails immediately every time while the port stays open. So the loop runs hot until the deadline, which for a 10 s read means 10 s of a busy core. Checking only isOpen is not enough, because Qt probably keeps the handle open after such an error. What actually distinguishes the two cases is the port's error state. I clear the error before each wait. If the wait fails and the port then reports an error other than NoError or TimeoutError, I return false. A plain silent line reports a time-out and keeps waiting as it does now. The bytesAvailable check still comes first, so data already buffered is handed over before the failure counts.

The test uses a raw pty that the test drives itself. On a silent line, ReadByteTimed(300) must still take about its full time. After a byte is read from "tab", the master is hung up, and the remaining 'a' and 'b' must still arrive. Later reads, including a block read, must return quickly, with low thread CPU time.